Programming the ECU from a .cal file loses work and fails silently. When the program is offline, it frees the calibration image and starts the link session before it even reads the file. An unreadable or oversized file therefore throws away the loaded image, unsaved edits included. A link that fails to start is ignored, and the user is told to switch off the ignition anyway. The file should be checked before anything is given up. Unsaved edits should be offered for saving. If the box cannot be reached, the user should see the failure and nothing should half-start.

Right now ProgramFlashFromFile runs in this order when the program is offline. It checks that link.Start exists, calls iface_.FreeImage(), calls link.Start(1) and ignores the result, and only then reads the file with ReadCalFile. A missing, unreadable or too-long file therefore returns false after the image is already gone and the session already started. A failed start falls through to the "Switch OFF ignition" message and the programming loop, with no box to talk to.

The first fix is ordering. I move the read of data and its length to the very top, before the online check, so a bad file costs nothing. I keep the early return for a missing link.Start where it is. Then comes the image. I could refuse to program while the image holds unsaved edits, but the program already has a save path it offers at exit. So I call iface_.SaveImage() when HasImage() and IsImageModified() are both true, before FreeImage(). If the user cancels that save, nothing is saved and we still go on. That matches the program's exit behaviour rather than inventing a new prompt.

For the start failure I check the result of link.Start(1). I can't use the usual ECU test to confirm the link, because the ECU is about to be powered down for the boot loader. So the box answering is the only check. On failure I show a progress box titled "Programming ECU" with "Programming Failed", wait 3000 ms like the normal failure path, close it, call link.Clear if there is one so no half-open session lingers, and return false. To keep the title and failure text identical across both paths, I hoist them into constants and use them for the later OpenProgress and UpdateProgress calls too.

Tests should cover three things. An unreadable or oversized file while offline must leave the image loaded and never call Start. A modified image is saved (or has a save offered) before it is freed. A failing Start shows the failure box, clears the link, and never reaches the ignition message. The online path is worth a quick look as well: it is the same apart from the earlier file read.